When an Eiger master file is read as a detector image, its first frame is allocated and read at whatever size the file declares. Only afterwards is that size compared with the detector's. A file can declare a very large frame without holding its data, because the HDF5 library fills absent chunks, so one bad file can cost gigabytes of memory and time before it is refused. The file's frame size should be checked against the detector's before anything is allocated or decoded. The message that names the mismatch should stay as it is now.

Today `read_first_frame` takes the data set's extent and rejects a rank other than 2 or 3. It also rejects a zero dimension and a frame whose `slow * fast` exceeds the largest `int32`. Everything else is accepted: it checks the integer type and the chunking, then resizes `raw` to `slow * fast` and reads the whole frame. The caller, `read_detector_frame`, compares `frame.fast` and `frame.slow` with the detector's walk only after the read has returned. So a frame of up to about two billion pixels gets allocated and filled before the mismatch is noticed. An HDF5 file can declare that extent cheaply, since unwritten chunks are filled by the library. On top of that, the resize catches only `std::bad_alloc`, so a `length_error` would escape.

The fix is to give the reader the size it must find. `read_eiger_frame` takes an optional `FrameSize` in place of the bool, and `read_first_frame` receives the detector's size. It compares `fast` and `slow` right after the usable-size test, before the type is looked at and before `raw` is touched. On a mismatch it returns the same wording the caller used to build, now produced by the shared `frame_size_problem`. I widen the catch around the resize to `std::exception` for the `length_error` case.

I could instead keep the bool and cap the allocation at some limit inside the reader. That would still spend up to the cap on files that are plainly the wrong frame, and it would not tell the user what was wrong. Passing the expected size is the exact test, and it costs nothing. The caller moves its comparison into the reader, takes `count` from `pixel_count(detector)` rather than from `pixels.size()`, and allocates the image array only after the read succeeds. I also cap the detector's own pixel count by `kFramePixelCapacity`, so that an oversized detector table is refused up front. `read_cbf_frame` takes the same optional size, and the codec table and its forwarding wrappers change signature with it.

Some edge cases. The dereference `*pixels` in `read_eiger_frame` assumes that the pixel-reading path runs only when a size is given. I still need to confirm that the header-only path returns earlier, as the bool did. The detector's `int64` sizes are cast to `hsize_t` for the comparison. The file sizes have already been bounded by `kLargest`, so a detector size that does not fit simply fails to match. For a rank-3 set, only the frame dimensions are compared; the number of frames can be anything above zero. The order matters too: the size test comes before the chunk test, so a wrong-sized file with odd chunking now reports its size.

A test should build an HDF5 file that declares a frame far larger than the detector's and writes no chunks. It should expect the size message naming both sizes, without a large allocation. Two more checks round it out: a file of the right size must still read with its mask and cut-off applied, and a transposed size (fast and slow swapped) must be refused.